Checks and steps across the code say "failed, and why" in several ways: an optional reason string, an empty string meaning success, a struct with a separate problem field. The object-file-name check should report its outcome the same way as the other refusable steps. Callers should then test and read every result alike.

Today `ObjectFileNameProblem` returns an optional string. None means the game would load the name. A value gives the reason, worded to follow "the name". Elsewhere the same idea appears as an empty-or-not string, as in `PrepareUserFolder`. It also appears as a struct with a problem field, as in `GetSpriteFrameCount`. Meanwhile `foundation::Refusable` already exists, with a `Done` alias for the void case in the export code. The clean fix is to make `Done` a foundation-level name and have this check return it. I rename the function to `CheckObjectFileName`, because a truthy result now means "loads", the opposite of the old truthy "there is a problem". Keeping the old name with its sense flipped would invite silent mistakes at call sites. Each reason keeps its exact wording, passed to `Done::Refuse`, and success returns an empty `Done`.

The header swaps `<optional>` for the Refusable header. The clone command's `TargetFor` changes to test `!loadable` and read `Reason()`. The test flips its assertions, so it should pin down that each listed name converts to true exactly when it loads. It should also pin down that every `SuggestedFileName` result passes.